When I'm trying out class combinations, the build I've entered is lost as soon as I paste another build or use a pair from the Pairs window. The rows are simply overwritten. I have no way to hold on to a few builds and look at them side by side. I'd like to be able to keep the current build under a name and see the kept builds next to the current one in a separate window. From there I want to switch back to a kept build, rename it or drop it. Replacing the rows should not silently throw away what was there.

Right now the main form has two paths that overwrite the sheet. pasteBuild calls buildSheet_->setSheet with the pasted sheet and then onGoClicked. usePair builds a sheet with the chosen pair as a segment and ends the same way. Neither one looks at what was in the rows before, so the earlier build is gone. There is also no view of more than one build at a time. The nearest thing is Level by Level, which runGo refreshes with the current sheet when it is visible.

The first thing I want is one funnel for any command that replaces the rows. I'll add replaceRows(sheet, command, asker). It first asks the keeper to keep the replaced build, passing buildSheet_->settledSheet(), the new sheet, the class table, the command name and the widget that should own any question. If that returns false, the player called it off, and nothing changes. Otherwise it sets the sheet and runs Go. Paste Build and Use Pair both go through it, and so will "use a kept build". That way none of them can forget the safeguard. The keeper itself, naming and asking, belongs in its own class, BuildKeeper. It is built lazily on first use, like the other windows here, and gets prompts_ so tests can script its questions. Naming needs a text question, so UserPrompts gains askText, with the Qt, scripted and path-prompt versions.

For the window, I'll add a Compare Builds command on F5 next to the other View windows, and Keep Build on Ctrl+Shift+K in the Edit menu beside Copy and Paste Build. showCompare builds the window once and wires its requests: use, rename, remove, keep, and add from clipboard. Rename and add-from-clipboard pass the compare window as the asker, so their dialogs sit over it. keepBuild does the same only when the compare window is the active one, and otherwise asks over the main form. Like Level by Level, the "current build" is whatever Go takes, so showCompare runs onGoClicked first. If the window was already visible, runGo refreshes it. If not, I call showBuilds myself before present(), so it doesn't show stale data. refreshCompare updates only a visible window. It runs at the end of runGo and whenever the keeper emits changed. A hidden window gets fresh data when it opens, so there is no point updating it while hidden.

One subtle case is in useKept. I take a copy of the kept build before calling replaceRows, not a reference. Keeping the replaced build may change the kept list, perhaps dropping an entry, and a reference into it could then dangle. The index is also checked against the list size, since it comes from a signal and the list may have changed in between. The command label is "Use " plus the kept build's name, so any question says what is being done.

Other files have to follow. The header gets the new members and forward declarations, and includes progression.h for BuildSheet. The startup tool gets a "compare" mode that keeps the demo build and one more, enters a third, presses Go and opens the window. copiedRows is exposed so the keeper can store the rows the way Copy Build writes them. That is probably also how it tells an empty build from a real one.

The tests should pin down these cases. F5 opens an object named CompareWindow. Ctrl+Shift+K with nothing entered shows a "Keep Build" message and opens no window. Paste and Use Pair offer to keep the build they replace, and cancelling leaves the rows alone. Using a kept build survives the list changing under it. The scripted askText records its question and fails the test when no answer was scripted.